The formatting test suite has become slow to read and maintain. Several tests cover almost the same ground: Font on a selection, cancelling Font or Color, and Color setting the background each get their own data-driven test, with their own setup. The same seven-field font look is spelled out by hand again and again. Many tests also assert details that have nothing to do with what the test is named for. I want a shorter suite where each test checks one behaviour and overlapping cases are combined. The behaviour it protects must not get any weaker.

The file has three data-driven tests that share most of their setup. fontForTheSelection types a line, selects a range, accepts a font and checks the per-character looks. cancelChangesNothing types other text, sets a grey background, loads the shared dialog with Color 255 and underline, cancels, and checks that the HTML, font, background and selection are unchanged. colourSetsTheBackground accepts a new colour and checks the background and the preset. Each one builds its own fixture, and each checks settings, undo and Label1 in a slightly different way. These are really one behaviour: what Font or Color does to the text, accepted or cancelled. I plan to merge them into one test with font, accept, start and length columns. Each row, accepted or cancelled, will type the same 21-offset text and set the 0x00C0C0C0 background first. It will also put Color 255 and underline into the shared dialog.

In the merged test the expected looks are plain everywhere, except the selected range when the row is an accepted Font. The HTML must stay as it was on every Color row and every cancelled row. The base font must always stay as it was. The expected background is 0x00E0FFF0 only for an accepted Color, and 0x00C0C0C0 otherwise. I check it both through BackColor and through the viewport palette, on every row rather than only on the colour rows. The Color rows also pin that the preset opens on olecolor::SystemWindow. The Label1 mark is "x" only for an accepted Font, and an empty string otherwise. Every row also requires CanUndo, an unchanged selection, and no stored "Font"/"Color" or "Color"/"Color" setting.

Edge cases matter more than the row count. A cancelled Font with an empty selection and one with a real selection are separate rows. So are a Color cancel on a selection and a Color accept with nothing selected. The shared dialog already holds Color 255 and underline before each row, so a leak of that state into the text would show up in the looks and the HTML.

The hand-written Look aggregate built from a CommonDialog appears in the toolbar Font test and in the dialog round-trip test. A small helper that builds a Look from a dialog removes that duplication and keeps the field order in one place.

I also want to drop assertions that stray from a test's subject. The toolbar Font test checks the call action, flags 0x107, CancelError, the help command and context, and the help file suffix. The Color test checks flags 9, the cdlColor action and the Base palette equality. The whole-text test checks the base QFont fields and updatesEnabled. The Color Print test checks mnuWrap and an empty call list. The dialog test checks chkUnderline, although underline already goes through the store round trip. The tab test reopens the dialog at the end. Before removing each of these I still need to confirm that somewhere else covers the dialog setup details, so no behaviour loses its guard. The initTestCase check for the DejaVu and Liberation families goes too. The tests still use "Liberation Mono" and other family names in their expectations, so I should make sure a missing font would still give a clear failure.

The help tests elsewhere are being folded the same way, into one check that everything resolves. So the convention stays the same across the test suites. Finally, the merged test should still fail when a cancel touches the text or the background, and when Font leaks outside the selection.